The heap calls HeapAlloc, HeapFree and HeapReAlloc are still member functions of the process class. The rest of the API has been moved out into free functions declared by area, and these three are among the stragglers. As a result, any edit to their signatures rebuilds everything that includes the process header. The goal is to make them behave like the other kernel APIs: each takes the process as its first argument and is declared with the kernel area. Behaviour must not change. The heap tests, the guest block tests, the benchmarks and the Global/Local wrappers should all keep passing through the new call form.

Right now the process class declares HeapAlloc, HeapFree and HeapReAlloc under a "Heaps (heap.cpp)" section. They are defined in the heap source as members, so they use the process's handles and set_last_error without naming the process. Each one resolves its handle through live_handle_t<heap_t>. HeapAlloc and HeapFree set error_invalid_handle when the handle names no heap. HeapReAlloc just returns 0 in that case, which is why the InvalidHandles test expects the last error to stay 0. HeapFree and HeapReAlloc refuse held addresses with error_invalid_parameter.

The comment at the top of the process header no longer matches the direction the code is taking. It still says every API implementation is a member of the class. Meanwhile HeapCreate and GetProcessHeap are already free functions in the kernel API header, and so are GlobalAlloc and LocalReAlloc, which still reach back into the members. The three heap functions should move next to HeapCreate under a "Blocks of a heap (core/heap.cpp)" heading, each taking windows_process_t& first. That way a change to them rebuilds only the kernel area and its callers. I will also rewrite the header comment to describe the free-function layout by area and note that a few members remain because they are bound by hand or shared by every area. While I'm in there, I'll drop the leftover __OpenSaveDialogProc member declaration.

I'm not keeping thin member forwarders. They would leave the declarations in the process header, and that header is exactly what we want to stop touching. Converting every caller is mechanical: process->HeapAlloc(h, …) becomes HeapAlloc(*process, h, …), and process.HeapAlloc becomes HeapAlloc(process, …).

Inside the bodies, handles becomes process.handles and set_last_error becomes process.set_last_error. Everything else stays exactly as it is. That includes the early return 0 in HeapReAlloc with no error set for a bad handle, the held-address checks, and the flags constants. GlobalAlloc's comment relies on HeapAlloc leaving the last error alone on an allocation failure, and that stays true. Name lookup needs care. The free functions live in namespace windows, but test code calls them unqualified from an anonymous namespace. Argument-dependent lookup on windows_process_t should find them, provided each caller includes kernel/kernel_api.h. So the heap source, the heap test, the guest block test and the benchmark all need that include, and I still need to look for any other caller that doesn't already get it transitively.

The heap tests themselves only change their call form. The alloc helper becomes HeapAlloc(*process, handle, flags, size), and every direct HeapFree and HeapReAlloc follows the same pattern. Their expectations are what pin the behaviour down:

- A reallocation that shrinks keeps its address.
- Growth with in_place_only either succeeds in place or returns 0 and leaves the block alone.
- With zero_memory, only the new bytes are cleared.
- Address 0 allocates and size 0 frees.
- A double free fails with 87.
- A thread handle used as a heap gives 6.
- Huge sizes fail without adding blocks.
- Growth in place works across two blocks.

The guest block test checks that blocks held by guest_block_t cannot be freed or reallocated by the guest, yet its own allocations still work. The benchmarks only need to compile against the new form.

After that, I'll build the whole tree to catch any missed member call, since any stale process->HeapAlloc will now fail to compile. Then I'll run the heap and guest block suites unchanged apart from the call form.